A receiver (Asyncable) and a connectable (a channel or an async queue) hold raw pointers to each other, and either one can be torn down on any thread. When a receiver is disconnecting everything on one thread while its last connectable is destroyed on another, the receiver can end up calling into a connectable that is half-destroyed or already freed. Disconnect callbacks that delete their own connectable, or another one, can also cause a freed object to be called again. Teardown from both ends must be free of races and deadlocks, and these cases should be covered by tests.

Today each side guards its own state with its own mutex: Asyncable has m_mutex around m_connects, and IConnectable has m_asyncablesMutex around m_asyncables. The ChannelImpl destructor swaps out its registry and calls async_disconnect(this) on every live receiver. Async::~Async swaps out each queue's callers and calls async_disconnect on them. Both ends reach across to the other through a raw pointer, and each one locks only its own mutex.

I see two causes. The first is lifetime. A receiver in async_disconnectAll on thread A is probably inside a connectable's disconnectAsyncable while thread B runs that connectable's destructor. Nothing makes B wait, so B can destroy the object while the call is still running. Adding a wait to the base ~IConnectable would not help, because by the time it runs the derived parts that disconnectAsyncable uses are already gone. The second cause is locking. With one mutex per object and pointers going both ways, locking the peer means touching memory that may already be freed. Locking the two in either order also invites a lock-order deadlock when both ends go at once.

The per-object mutexes suggest locking both objects in a fixed order, but that still needs the peer to be alive before its mutex can be locked. Instead I plan to guard every receiver's and connectable's link sets with a single lock shared by all of them. Then either side can check whether the other is still linked before using it. I will add an idempotent releaseAsyncables on IConnectable. It cuts every link and then waits until no receiver on another thread is still inside disconnectAsyncable on this object. Each concrete connectable calls it first in its own destructor, while the derived parts still exist. ~IConnectable becomes out of line, probably as a backstop that releases anything still linked. ChannelImpl::~ChannelImpl calls it before touching its registry, and its loop of async_disconnect calls goes away because the release already cuts those links. QueueData gains a destructor that calls it. Async::~Async just clears m_callers and calls release on each queue.

Several edge cases follow. The wait must only cover other threads. A connectable that deletes itself from inside its own disconnectAsyncable runs release on the calling thread and must not wait on itself. The same callback may also delete a second connectable that the receiver has not reached yet. So async_disconnectAll cannot walk a snapshot blindly. After each callback it has to check again which connectables are still linked, or it will call a freed one. A receiver deleted at the same moment as its connectable must also not touch the other end once that end has released.

I will test three things. First, a slow connectable records "answered" inside disconnectAsyncable and "destroyed" in its destructor. It is deleted on another thread as soon as the call is entered. The test pins the order answered then destroyed, and that the receiver ends up disconnected. Second, a self-destroying connectable that also deletes a counting one. Because the set is ordered by address, the test checks that the self-destroying one answers exactly once, the other answers at most once, and nothing stays connected. Third, 200 rounds of deleting a receiver and its connectable on two threads at once, which should show neither a use of freed memory nor a hang.

Anything else deriving from IConnectable still needs a look, since each one now has to call release at the top of its destructor.